The wording that says how a match-play sheet slot is filled ("plays", "absent, … substitutes", "absent, phantom with a par card", …) is only reachable inside the sheet listing. Other places, such as printed score cards, need that same phrase on its own, without the player name or the "(from the rounds)" note.

Today `entryline` sits in the anonymous namespace. It builds the "how" phrase from the entry's `SlotKind` with a switch. It then returns the player name padded by `alignleft` to 22 characters, the phrase, and "  (from the rounds)" when the entry was not set by hand. Nothing outside this file can get just the phrase. Copying the switch elsewhere would let the wording drift apart, so I'd rather split the function.

I'll pull the switch out into a public `entrytext(const Entry&)` that returns only the phrase, and declare it in the header with a short comment. `entryline` stays private and becomes a thin wrapper that adds the padding and the suffix. That keeps `sheetlines` output unchanged, and I'll only rewrap its long push_back line. A test should confirm that `entrytext` gives the bare phrase for each slot kind and that the sheet lines read exactly as before.